When memory runs out during printing, a page can come out missing pictures or other parts while still looking finished, and printing goes on as if all was well. An out-of-memory failure should instead fail that page and stop the print. The caller should learn that memory was the cause and which month it hit, so the user can be told.

Today PageSession::Print wraps DiplayCalendar in Watch under HighQuality and only trusts the bool it returns. A work image that could not be allocated just leaves a part of the page blank; nothing reaches this loop. A bad_alloc thrown inside would escape Print altogether. PixelBuffer and others now count failed allocations in a process-wide counter. So I read AllocationFailures before drawing each month and again after. If the count changed, I mark the outcome outOfMemory, record failedMonth, and treat the page as not output.

Threading a failure flag through every drawing path would touch far more code, and failures deep in decoders and PictureBox would still be missed. The counter catches all of them. I also catch bad_alloc around Watch and count it, so the before/after check covers that path too. Inside the callback I call views_.ReleasePrintImages(), which probably frees memory before the next month. failedMonth must also be set on plain failures, but only if still -1. A test should make an allocation fail mid-page and expect failed, outOfMemory, the right failedMonth, and printing stopped there.